In the demo, type-to-find in name lists only works where a character table exists, and the demo folder gets none. The demo should give each of the four releases a table that covers every letter, digit, punctuation mark and kana its demo font draws. That way typing finds names in every demo list. Any table the user already has must be left alone.

Today writeDemoTextFiles writes only "chestloc.txt" and "animdata.txt", and each goes through writeIfAbsent, so a file the user already has is never replaced. Searching needs each name read as text through a character table, and readGameText turns any code the table leaves empty into U+FFFD. With no table, nothing in a demo list can be matched by typing. The demo font's glyph assignments already say what each code draws. So I will build the table from them rather than write four static files by hand. I add demoCharacterTable(RomVariant). It emits "HH=text" lines, with the code as two hex digits. "space" reads as a blank, and kana keys read as their katakana. Entries with an empty reading are skipped.

The header now needs rom/Releases.h for RomVariant. I also extend writeDemoTextFiles to loop over allReleases and write to characterTableFileName(release) with the same keep-if-present rule. It stops at the first failure. Tests should load the generated SNES Japanese table and check that typing picks the right rows, both romaji for kana and Latin names behind the plain-text marker. A benchmark should time the first keystroke on the longest GBA Japanese list.